Several unit test files each define their own near-identical temporary-directory helper, and the shared test support already provides one. This duplicated setup and cleanup should be consolidated so that all tests create and remove scratch folders the same way, with fewer copies to keep in sync.

This test file defines its own TempDir in an anonymous namespace. It calls mkdtemp on a "stationpage-test-XXXXXX" pattern under the system temp directory, keeps the path with a trailing '/' (or an empty string if mkdtemp fails), and removes the tree in its destructor. The profile and stationindex tests carry the same class under other prefixes. The textfile test carries a variant that first restores owner permissions before removal and also has an entries() helper. The support library already has a TempDir, so I'll drop the local class, include "support/testsupport.h", and bring in testsupport::TempDir with a using-declaration. That way the test bodies that call path() do not change.

One thing to check is the prefix. The local class used a "stationpage-test" prefix. The shared one can take a prefix argument, as the settings fixture's { "settings-test" } shows. I need to confirm what a default-constructed instance names its folder and that its path() still ends in '/', because these tests join file names straight onto it. The textfile test relies on cleaning up folders left read-only, so the shared destructor should make every directory writable by the owner before remove_all. entries() becomes a free function in that file. The include path for referenceindex.h also switches to "support/…", which probably means the include directories need updating. After the change, every test should still pass and should leave no folders behind in the temp directory.